The cached widgets (the kept group box, radio button and check box) are tested only on a single screen at one scale. Nothing checks what happens when a window moves to a screen with a different device pixel ratio. If a widget keeps reusing a look drawn for the old screen, its captions come out blurred or jagged on the new one. I want a test that moves each kept widget back and forth between screens of different scales, and that checks it then draws like its plain Qt counterpart.

Today the cached widgets test compares each kept widget (TGroupBox, TRadioButton, TCheckBox) with a plain Qt widget through SamePicture. SamePicture allows at most 2 shades per channel for blending rounding. All of this happens on whatever screen the test starts on, and the file ends in QTEST_MAIN. So the pixel ratio never changes during a run. A widget that stores a rendered picture and never redraws it when its device pixel ratio changes would still pass. That is exactly the failure users would see on a mixed-DPI desktop.

I need two screens with different ratios inside the test. The offscreen platform can read a JSON config of screens, and I want to use that rather than depend on the machine. So I am replacing QTEST_MAIN with my own main. When QT_QPA_PLATFORM is "offscreen", main writes a temporary file describing a 1920×1080 screen at dpr 1 and a second one beside it at dpr 2, both at 96 logical DPI. It then points the platform at the file through the configfile option before the QApplication is built. The QTemporaryFile has to stay alive until exit, so it lives in main. If the platform is anything else, the test skips unless there are at least two screens whose ratios differ. I will not fail there, because a desktop run may simply have one screen.

The new slot shows each pair at 180×90 and waits until the windows are exposed. It then moves both windows of each pair to screen 0, then screen 1, then back to screen 0. Going back matters, because the bug could also be a picture kept from the scaled screen and reused at scale 1. After each move I wait until the kept widget's devicePixelRatioF matches the screen. I also check that the plain widget's grab really carries the new ratio, so the comparison is not silently made at the old one. On a failure the message names the class and the screen.

Tolerance is the subtle part. At dpr 2 the group box frame's thin translucent line blends a few shades differently through a kept picture than through direct painting. A look drawn at the wrong scale differs in hundreds of pixels on caption edges. So I give SamePicture a `shade` parameter that defaults to 2, which keeps the existing callers as they are, and I pass 16 here. That is well above blending noise and far below real blur.

For the wait I do not want another hard-coded number. Other tests are moving to a shared HungRunMs from hung_run.h, a bound meant only to catch a hung run, not to measure speed. I include that header and use it for the QTRY timeout. Since I include it here I also use it consistently there, and the same replacement of fixed 1000–20000 ms timeouts is happening in the link and flood tests.

The test should pin down that after every move the grabbed images have the new screen's ratio and match within 16 shades, for all three widget kinds, in both directions. The existing tests keep their strict default of 2.